Saving a config and saving a worksheet each contain their own copy of the same careful-save logic. That logic replaces the file through a temporary copy, falls back to writing in place in shared folders where new files are forbidden, and cancels the write on failure. Both should share a single save routine, so the behaviour cannot drift between them. The error messages users see should stay exactly as they are.

Today RConfig::Write builds a QSaveFile on FileName and turns on setDirectWriteFallback so it can still write where the folder refuses new files. If open fails it shows "Could not open file … for writing." Otherwise it calls WriteTo. If WriteTo or commit fails, it calls cancelWriting and shows an "Error writing to file file" message. RWorksheet::Write repeats all of this word for word except for its final message, which adds "The disk could be full." Two copies of subtle save handling invite divergence, so I am moving it into a shared helper in core/filewriting.h. It takes the file name and a callable that writes to a QIODevice, and reports one of three outcomes: Written, NotOpened or NotWritten.

I return an outcome rather than have the helper show the errors because each caller keeps its own wording, as the worksheet text shows. Each Write maps the outcomes to messages with a switch, and the QSaveFile include goes away. A test should check that the old file stays intact when WriteTo fails, that a failed open reports NotOpened, and that writes into a folder that forbids new files still succeed through the fallback.